Loading the clipboard history follows symbolic links with no checks and opens whatever sits at the path. A history reached through a link in a shared sticky directory (such as /tmp) that another user planted is read, even though saving refuses to write through that same link. A FIFO at the path hangs daemon start, and a device like /dev/zero is read without end. Loading should follow links only where saving would, and should refuse anything that is not a regular file with a clear message. A failed save should also say which history file it concerns and that the file keeps its previous content.

Today `load_or_new` calls `std::filesystem::status` on the path and starts an empty history if that fails or the path holds a NUL. Otherwise it hands the raw path to `read_file`, which opens it with plain `O_RDONLY | O_CLOEXEC`. That open follows every link on the way, and it blocks on a FIFO that has no writer. Whether or not the fstat succeeds, the read loop runs on whatever the descriptor is, so a character device that never reaches end of file keeps the loop growing the buffer. The descriptor is closed by hand after the loop. The save side already has `link_target`, which walks the path one part at a time. It refuses a link in a sticky, world-writable directory unless the link belongs to this user or to the directory's owner, and it caps how many links it follows. So the two sides disagree: a history the save will not write through a link can still be loaded through it.

The fix for the disagreement is to use one walk for both. I move `link_target` into a support module as `follow_links` so that load and save share it. Copying the check into the load path would invite the two rules to drift apart. The load then resolves the path first. A refusal from the walk becomes a load error that names the history file. When nothing exists at the resolved target, which I check with `lstat`, the result is an empty history, as before. A dangling link still ends up empty, as it did under `status`.

In `read_file` I open the resolved target with `O_NOFOLLOW`, so a link put there after the walk is not followed. `O_NONBLOCK` keeps a writerless FIFO from hanging the open, and `O_NOCTTY` is there too. I then fstat the open descriptor, not the path, so the type check applies to the very file that gets read. A failed fstat is now a real error instead of silently meaning size zero. A directory gives the usual EISDIR os error. Any other non-regular file gives an error that names what it is (FIFO, character device, block device, socket, or another kind) in the same message and debug shape as the other facility errors. I also hold the descriptor in the support `Descriptor` wrapper so that each early return closes it.

For naming the file, `naming_file` takes a `FacilityError` today. I turn it into a helper that takes an `Error` and appends a cause line when the error wraps a cause. An error without one is left as it is. The helper rebuilds the error as JSON or IO according to its kind. The load uses it with the existing "in the history file … which is left as it is" line. The save gets a sibling line, "while saving the history file … which keeps its previous content". To attach that line in one place, I split the body of `save` into a `save_to` helper inside the anonymous namespace. `save` keeps the NUL check up front, so a NUL still returns a bare EINVAL.

Other code that used `link_target` or relied on `read_file` following links probably needs a look, and the new header has to be included here.

Tests should pin down several things. The failed-save case should now list its causes, ending with the new save line. The shared-directory cases should show the load refusing a link exactly where the save refuses it, both for a link at the file itself and for one on the way. A FIFO at the history path should produce the "not a regular file" error promptly rather than hanging, and a path to /dev/zero should be refused rather than read.